Two kinds of INI file are misread today. Files saved by old Mac editors, whose lines end at a lone CR, come through as one long line. Files saved as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, come through as garbage. Both should read correctly, and a write should keep the file usable: CR line ends stay CR, and a UTF-16 file comes back as UTF-8 with a mark. Separately, the test for a write that fails because the disk is full is skipped on Windows, so that guarantee is unchecked there. It should run on every platform.

Right now load() strips a UTF-8 mark if there is one. It then picks UTF-8 or Windows-1252 and splits the content at LF, dropping one CR before each LF. A CR-only file has no LF, so the whole file lands in a single line, and sections and keys after the first are lost. A UTF-16 file starting FF FE or FE FF is not well-formed UTF-8, so it is decoded as Windows-1252 and the NUL bytes end up inside the text.

For line ends, I use this rule: if the file holds no LF anywhere, lines end at CR and lineEnd_ becomes "\r". If there is any LF, the current behaviour stays, so a lone CR in such a file remains text. That way mixed files cannot be split in new places. For UTF-16, I check for the mark before the UTF-8 check and decode with decodeUtf16Line. I then treat the file as UTF-8 with a mark (utf8Bom_ set). Writing UTF-16 back would need a second output encoding in the writer. Writing UTF-8 with a mark holds the same characters and still tells readers the encoding. The CR rule has to run after decoding, because the line-end check only makes sense on text.

The tests should pin down each case. A CR-only file gets a new key appended with CR and a Windows-1252 value. A file with a lone CR followed by CR LF gets CR LF. A little-endian UTF-16 file with CR LF lines comes back as UTF-8 with a mark and CR LF. A big-endian file with CR lines and no final line end gets the new key after a CR. The UTF-16 inputs contain NULs, so they must be built as std::string with explicit lengths. The fuzzer's linesOf also has to read files the same way, or its check that a write keeps the other lines would flag every UTF-16 or CR file.

The disk-full test currently relies on a per-process file-size limit, which Windows lacks, hence the skip. I switch it to the faults helper, probably declared in support/faults.h, as a scoped object that fails writes past 1024 bytes. The test then runs on Windows too. I still need to check that the injected fault covers the writer's temporary-file path. The test should still assert that EndUpdate returns false, the old bytes are intact, the old value reads back, and no temporary file is left.